The --resumen summary does not match the rows it sums up. Each row gives CO air-free in whole ppm, but the co_sin_aire line of the summary is worked out from the unrounded figures, so its minimum and maximum show decimals (18,44 and 26,44) that no row has, and the mean drifts. Someone checking the summary against the log cannot make them agree. The summary should be built from the same whole-ppm values the rows show.

Right now the per-row tally adds *outcome.figures.co_air_free into the co_air_free spread exactly as computed. The rows, though, print that figure as whole ppm, so the spread gathers values the reader never sees. That is why the expected summary in the existing check reads 22,07;18,44;26,44 for four rows. I will round each value with std::round, which needs <cmath>, at the point where it enters the spread, with a short comment saying why. I prefer this to rounding only the printed minimum and maximum, because the mean would still come from hidden decimals. Rounding at the source keeps all three figures consistent with the rows. The expected line becomes 21,75;18;26. The extremes are whole numbers, and the mean of whole numbers may still carry a fraction. The other spreads (excess air, efficiency, net) keep their current values. Only CO is shown rounded per row.

The summary file is reached only through --resumen, and the folder-driven log tests never exercised it. I am extending logs so that a folder holding resumen.csv also gets --resumen. It points at a file in a QTemporaryDir, so nothing lands in the test folder and the "nothing left behind" check still holds. The test then compares the written bytes with the expected file. Folders without resumen.csv run as before.

Separately, the counts line in the summary does not say how many rows had no readable date. Under month grouping those rows cannot be placed in a month. I am adding a "sin fecha legible" count, only for Grouping::month and only when it is non-zero. It belongs in a folder case with undated rows under month grouping, whose expected resumen.csv pins it down.